The main window class is still called TForm1, its sheet widget is still PaintBox1, and its header is still Unit1.h. These names say nothing about what they are, and that makes the worksheet and overlay code harder to read. Give the main window and its sheet widget descriptive names everywhere they are used, with no change in behaviour.

The worksheet header forward-declares TForm1, takes a TForm1& in the TWorksheet constructor, and keeps it as form_. The window type is being renamed to TMainWindow, and its header is moving from Unit1.h to MainWindow.h. So this header has to follow: the forward declaration, the constructor parameter and the member all switch to TMainWindow. The worksheet still parents itself to the form through QObject(&form) and still uses form_.OptionsMenu as before. A forward declaration is enough here because only references are held.

The same rename has to reach every other class that keeps a form reference. That includes TSceneUndo, TPointChargeRoom, TLiveFieldLines and TPhysicsOverlays, and their source files include MainWindow.h in place of Unit1.h. Their uses of PaintBox1 become SheetWidget. I'd rather do a full rename than keep a typedef alias under the old name, since an alias would leave both names around. There are no behaviour changes to test. The check is that the whole project builds and that a grep turns up no leftover TForm1, PaintBox1 or Unit1.h. The .ui file or generated names probably need a look too.